Includes in the join code, the dialog, the tests and the tools are written relative to whatever include directories each target happens to set. Paths like "media/MediaErrors.h" don't say whether the header belongs to the app or to the platform layer, and test headers are found through relative or sibling paths. Every include should spell out its location from the repository root, so that where a header lives is unambiguous and builds stop relying on per-target search paths.

Today CommandLineJoin's source pulls in "media/join/..." and "media/list/..." for its own app headers, and "com/ComRuntime.h", "media/MediaErrors.h" and "system/FileApi.h" for platform ones. Both kinds look alike, and which directory satisfies each include depends on the include paths of the target. That is also how the other files are written: the dialog, the graph builder, the probe, and the tests, where some use "../../MainDialogFixture.h" or a bare "JoinTestSupport.h". I am rewriting every include to a repository-rooted form: "src/..." for application code, "platform/..." for the COM, media, system and ui layer, and "tests/src/..." or "tests/support/..." for test helpers. Adding more search paths would keep the ambiguity, so I'm not doing that.

The build has to add the repository root as an include directory for every target, the tool included. After that I need to check whether the old per-directory paths can be dropped, so a stale short include fails to build and doesn't quietly resolve. There is no behaviour change. The test that matters is a clean build of the app, the tests and the tools, and the existing test suite should pass unchanged.